Some command-line helper types break the project's naming convention: `CommandLine`, `JsonObject`, `SettingInfo`, `SettingEncoding` and `ChannelInfo` have no `T` prefix, while neighbours like `TImageDifference`, `TPortInfo` and `TRadioOutcome` do. Rename them to the prefixed form so the code reads consistently. Behaviour and output must stay exactly the same.

The `info` command builds a `CommandLine` for its options and, under `--json`, two `JsonObject`s: one for the header fields and one for the model, band and the rest. The shared header declares both classes without the `T` prefix that most project types carry, and `SettingInfo`, `SettingEncoding` and `ChannelInfo` look the same in the commands that use them. The fix is a pure rename, with no new alias, so the old name does not live on beside the new one. In this file that means `TCommandLine cl` and `TJsonObject` for both `header` and `o`. The chained `add` calls and their keys stay as they are.

Every other user has to change too: the `diff`, `ports`, `write`, `settings` and `channels` commands, the `TRadioOutcome::Json` return type, and the out-of-line constructor and member definitions of `TCommandLine`. `JsonArray` should take a `QList<TJsonObject>`, and `TJsonObject::add` should accept a nested `TJsonObject`. `JsonArray` and `JsonString` are functions, so they keep their names. I still need to search the project for any other files, tests or docs that mention the old names. The existing tests that check `--json` and help output should pass unchanged, which confirms nothing but names moved.